Opening and walking a compound file is slow because every small read (one sector, one directory entry) becomes its own system call on the underlying file. When we hold a lock on the file, so nobody else of ours can be writing it, small reads should be answered from file data already read where possible, instead of going back to the file every time. Reads must still return exactly what the file holds, including our own earlier writes, growth that leaves zero-filled holes, and truncation. The file on disk must end up holding every write.

Today FileLockBytes::ReadAt is a plain pread loop. It retries on EINTR and returns whatever count it reaches before the end of the file. The volume code above it reads a sector or a 128-byte directory entry at a time, so loading a directory or following a chain makes a long run of tiny preads. None of these calls is expensive alone, but together they add up. The cost is the number of calls, not the bytes moved.

My plan is to keep a small cache of whole blocks of the file. Blocks are 64 KiB and there are at most 64 of them, and a slot is replaced round-robin once they are all in use. I only turn this on when the constructor's flock succeeds. In that state no other opener of ours writes the file, so the only writes the cache has to track are our own. Without the lock I leave reads exactly as they are now. Reads of a block's size or more go straight to the file, because caching them would only copy data twice and push out useful blocks. Bulk stream reads probably come in that size. I move the existing pread loop into its own ReadFile so both paths share it.

For our own writes I have two options. I could drop the whole cache on every WriteAt, which is simple, but writes come mixed in with reads of the same sectors, so the cache would be emptied all the time. Instead, once pwrite has fully succeeded, I copy the written bytes into every cached block they overlap. One case needs care. A block that was short because it held the end of the file has to grow with zeros up to where the write reaches, because the file itself now reads as zeros in that hole. That applies even when the write lands entirely past that block. If pwrite throws, I don't know how much reached the file, so I clear the cache and rethrow. SetSize also clears the cache. Truncation and growth are rare, and trimming blocks correctly is not worth it.

In the read path, a block shorter than 64 KiB marks the end of the file. The read loop copies what it can and stops there, so past-EOF reads still return a short count, as they do now. If the block load itself fails, I remove the index from the map and empty the block's data before rethrowing, so a failed load never serves stale data later. When I reuse a slot, I must remove its old index from the map before the new block takes its place.

The header gains the block type, the vector of blocks, the index-to-slot map, the next-slot counter and the cacheable flag, along with a comment on why only locked files are cached. Callers don't change. The wider speedups in the volume and storage code are separate work that probably benefits from this.

The test should pin this down against a reference copy. I open a file of a few blocks with an exclusive lock and run a long seeded mix of operations. Reads at random offsets must match the copy exactly, including reads that start past the end. Writes, some beyond the end to leave holes and some larger than a block, must be applied to the copy as well. SetSize to random sizes must be applied to the copy too. At the end, Size must equal the copy's length and the file on disk must equal the copy byte for byte.